When the server itself cancels a statement at the answer limit (SQLSTATE 57014), the tool says the database server "did not answer within" the limit. That is misleading, because the server did answer, with an error. The "did not answer" wording should appear only when the server really falls silent.

Today `ServerConnection::failure` stores the server's error text in `m_lastError`. When the SQLSTATE is 57014, it also calls `noteFailureReason` with the text from the static `ServerWait::limitPassed`. That turns a cancellation the server reported into a claim that it stayed silent. I will drop that branch so the server's own message stands. `limitPassed` then has a single caller, `passed`, so I will fold its body into `passed` using `m_server` and `m_limit`, and remove the declaration from the header. The rounding to tenths and the singular "second" when tenths equals 10 stay as they are. `failure` may no longer need `strcmp`, so its includes need a look.

A test should pin down three things. A run against a silent server still reports "did not answer within 2 seconds". It still ends with the tool's own failure (2) or the processor's (252), never a crash. A server-side cancel reports the server's own message instead.